When a document's first bytes are zeroed or lost, header recovery goes wrong. Recovery trusts whatever composite position the section walk reaches, even when the walk only chained through zeros to a raw compression word. It then rebuilds the header from the wrong place, or fails outright, although an intact RLE composite further on could give the picture's shape. Recovery should prefer evidence that proves itself.

Right now Rebuild sets evidence.image_data to map.image_data, which is wherever the walk ended, and calls RebuildHeader once. Zeroed bytes read as empty sections, one after another, so the walk lands on a zero word, which is "raw". Raw rows carry no check. The header then gets rebuilt from garbage, while a real RLE composite past the zeroed region is never looked at. An RLE or ZIP word (1 to 3) at the claimed place does check itself, so I still trust that place first. If it fails, or if the word there is raw or unreadable, I try FindRleCompositeAnywhere from kPsdHeaderSize. It finds a table whose entries add up exactly to the end of the file. I fall back to the claimed raw place only after that fails. I skip a found offset that equals the claimed one. Each attempt clears its own notes, so only the last attempt's notes reach layout->notes.

Tests should cover four cases. A zeroed header over an edged flat picture. The first 512 bytes zeroed, in both PSD and PSB, where the composite sits past that range. And zeros only after the header, which must still find the composite rather than the claimed raw place the walk led to.